The site-scale benchmark times the logon panel only up to its first paint. On a large site the reader menu may still be filling after that paint, so the figure can look fine while readers wait for their name to appear. I want a second figure beside logon: the time until the menu holds every reader on the site. It should be printed in the table for information but should not count towards site_scale_worst. The in-program steps take only milliseconds, so their figures are noisy. They should be timed over more runs than start-up and the class steps.

Today StepRunner's event filter stops the clock on a step's first paint. It prints "step <name> <ms>", advances m_index, and then queues a close of the window followed by next(). The logon step is built with only a name and a start function. So once the panel paints, it is closed on the next event-loop turn. Nothing watches the reader menu, and a panel that paints first and fills its QComboBox afterwards gets no time charged for the filling. The main loop runs start-up, the steps and the class steps the same kRuns times, with run -1 as a warm-up.

I'll give Step an optional untilReady callback. It takes the painted window and a ready continuation, and the window is closed only after ready is called. With the default empty value every other step behaves exactly as before. I have to read the step's untilReady before incrementing m_index. The close lambda is the same code as now, just held in a variable, so it can either be queued directly or handed to untilReady. Putting the logic on the step is cleaner than special-casing "logon" inside the filter. I also need the step's start time outside the runner to time logon_filled, so I'll expose m_t0 through a public stepStart().

To know when the menu is "filled", I'll count the reader folders under siteFolder/Users. A folder counts if it is a directory, not a symlink, and its name does not start with a dot. Filled then means the panel's QComboBox exists, is visible, and its count equals that number. If the menu is already full at first paint, logon_filled is reported right away and equals logon. The same happens if there is no combo box at all, so the run never stalls. Otherwise I'll attach a watcher QObject parented to the panel and listen for modelReset on the combo's model. This assumes the panel fills the menu with a model reset, which I should check in the logon panel code. If the panel inserts rows one at a time, I would need rowsInserted instead. The watcher is parented to the panel so it dies with it. A 5000 ms single-shot on the watcher calls ready without printing, so a menu that never fills shows up as a missing figure rather than a wrong one. Deleting the watcher on success also cancels that timeout.

The lambda has to reach the runner to get its start time, but the runner is built after the lambda. So I'll capture a StepRunner pointer by reference and assign it just after construction. That is fine because the callback runs only inside app.exec(), and by then the pointer is set.

In main, the loop runs up to the larger of kRuns and the new kStepRuns of 21. Start-up and the class steps are timed only while run < kRuns, and the --steps program runs while run < kStepRuns. Run -1 still warms the caches for everything. The order list gains logon_filled after logon. The report prints it with a "(not in worst)" marker and leaves it out of the worst-ratio maximum. If it is missing, the existing missing path still produces "site_scale_worst nan". I'll also update the header comments to describe logon_filled and the split run counts.

A check should cover a few cases. On a site whose panel fills the menu before paint, logon_filled should equal logon. On the large site, logon_filled should appear in the table with the marker, and site_scale_worst should not change because of it. A menu that never fills should produce nan rather than a hang. Start-up samples should still number kRuns, and step samples kStepRuns.